The --help text always says the settings live in $XDG_CONFIG_HOME/Sonavist/HKEY_LOCAL_MACHINE.reg. On a Windows build that is wrong, because there the settings are kept in the registry. The help should name the real place on each platform, so users can find their settings.

The usage string kUsage ends on a line naming $XDG_CONFIG_HOME/Sonavist/HKEY_LOCAL_MACHINE.reg, and the whole text is one constant that AnswersAlone prints before any window exists. On Windows the RegistryKey class now uses the real registry instead of a .reg file. A 64-bit program is not redirected to the virtual store, and without administrator rights it may not write HKEY_LOCAL_MACHINE. So the machine-wide root is kept under HKEY_CURRENT_USER\Software\Classes\VirtualStore\MACHINE. The settings key therefore ends up at ...\VirtualStore\MACHINE\Software\Sonavist\Settings. The "Software\Sonavist\Settings" part is my inference from the settings code, so I will confirm it there.

I could build the text at run time from RootName and Folder. But Folder is Linux-only, and a compile-time choice keeps kUsage a plain constexpr. So I split the last sentence with an #ifdef _WIN32 and keep the "Other options go to Qt." tail in both branches. The backslashes need escaping, and each branch needs its own closing semicolon. A test should check the exact help output on each platform.